When the template file is indexed, or a section of it is applied to a message, any problems found are probably reported one at a time as they occur. A faulty file can then produce a string of separate alerts. Problems from one such operation should reach the user together.

BuildIndexLocked clears m_sections, takes the file stamp before reading, and then builds the index. ApplySection makes up to two attempts. The second attempt follows a header that was not where the index said, so the index is built again. Any problem raised during this work, whether from reading the lines, from the index or from macro expansion through the MacroContext and MacroState, probably goes out on its own. The store code already has a scoped way to collect problems, alongside the ShowProblem used in the recipient code. So I will open a problem batch at the top of each of these two functions rather than wrap individual report sites.

Because the batch is a scoped object, it covers every return path out of the function. An exception is a harder case. Whether the batch still shows what it collected while the stack unwinds depends on its destructor, and that needs a look. ApplySection's batch also encloses the BuildIndexLocked call on the retry path. That call then opens a nested batch, and I still need to check that nesting merges into the outer batch rather than flushing early or reporting twice. A test should do three things. It should feed a template file with several faults and expect one grouped report for each operation. It should force the retry path and expect no duplicated reports. It should also confirm that a clean file shows nothing.